The inspection helper used by our UI tests cannot see two things a test needs. It cannot see popup menus and tooltips at all. For list boxes it prints the items and the selection, but not which item is scrolled to the top or how tall each row is. So a test cannot check that a context menu opened, see where it opened, or confirm that a tip appeared with the right text. It also cannot work out which list rows are on screen. All of this should be readable from the command line, in the same tab-separated style as the existing output.

Today the dump routine walks the children of a top-level window. For each child it prints the id, class, visibility, enabled state, rectangle and text. For a ListBox it then lists the items through the LB_GETCOUNT/LB_GETTEXT family and the current selection. Nothing reports scrolling, so a test cannot map an item index to a pixel row. I'll add one extra line per ListBox, tagged "lines", carrying LB_GETTOPINDEX and LB_GETITEMHEIGHT. An item's index minus the top index, times item height, offset from the control's rectangle, gives the row position. This means the ListBox branch needs braces, and the ComboBox and trackbar branches after it must still chain on correctly.

Popup menus and tooltips are not children of our window. They are top-level windows of class #32768 and TOOLTIPS_CLASSW, so the title-based find plus dump cannot reach them. I'll add two commands, "menu" and "tips", and handle them before the title lookup. Each enumerates top-level windows of its class with FindWindowExW and skips the invisible ones. Tooltip windows exist even while hidden, so that check matters. For each visible window it prints the screen rectangle and the escaped text. The exit code is 0 if at least one was found and 1 otherwise, matching the "shown" command. Several menus can be open at once when submenus cascade, so I print every one rather than the first. The title argument is unused, so the usage comment shows "-".

Menu windows probably have no text, so only their rectangle is useful. A test should open a context menu and expect exit 0 with a sensible rectangle. With nothing open it should expect exit 1. It should also hover a control with a tip and match the text, and scroll a list to check the top index in the "lines" line.